Walking a large affix group during word derivation is slower than it should be. Each rule keeps its strip text and its encoded affix bytes in separate heap buffers, so going through many rules reaches memory all over the heap. The rules' strips and affix bytes should be laid out compactly so that walking a group touches few cache lines, and the output must stay identical.

Today each AffixRule owns a QByteArray affixBytes: the lossless encoding of affixText followed by Utf8Writer::copyPadding zero bytes. Each RuleTest points its strip at the rule's own QString strip. A big group is walked test by test, and each written form copies that rule's bytes, so the strip and affix data come from as many small allocations as there are rules. I want one stripUnits QString and one affixBytes QByteArray per AffixGroup. Each rule then keeps only an affixByteOffset next to affixByteCount, and the tests point into stripUnits. The padding moves to the end of the group buffer. It still lets the last affix be copied in whole blocks, and earlier affixes can over-read into their neighbours' bytes.

The tests hold raw pointers into stripUnits, so in BuildAffixTable I first total the stripLength values and reserve exactly that, so no append reallocates. Zero-length strips append nothing and point at the current end. Copies of a group share the implicitly shared buffer, so the pointers stay valid. For the affix bytes I size the buffer with losslessEncodedSpace, encode each affix in place with EncodeLosslessInto, then trim to the bytes used and add the padding. parseRule stops encoding. writeRootForm has to take the group as well, so its callers in suffixRules and applySuffix change with it. A test should check that derived output stays byte-identical for groups with empty strips, non-ASCII affixes and several rules.